Interactive resolve has a gap today. When a file cannot be merged three ways, because there is no base (a baseless integration) or the files are not text, the interactive mode has nothing to offer, and the user cannot take theirs or keep yours. The wanted behaviour is a two-way choice for such files: accept theirs, accept yours, or skip. A diff of theirs against yours should be offered when both sides are text. The explicit theirs and yours modes should decide without asking, and the merging modes should skip these files.

The resolve module today has ChooseMerge, which works from a MergeAssembler and always assumes a base. It has an internal Ask loop and ShowDiff for the three-way case. A row without a base, or one that is not text, gives it nothing to assemble, so the interactive mode cannot offer anything for it. The client side now collects theirs as plain text for a two-way merge and reads yours from the workspace when both type names are text or unicode. What is missing is the decision itself. I am adding ChooseTwoWay as a separate entry point beside ChooseMerge rather than forcing a fake base into the assembler. Merge-specific answers like "merged" or "edit" would mean nothing here.

The behaviour per mode is as follows. "theirs" returns a choice that writes theirs. "yours" returns "yours" without a write. "none" prompts. Any other mode leaves the MergeChoice empty, and the caller reads that as skipped. At the prompt, "at" and "ay" accept theirs or yours. An empty line or "s" skips, and so does end of input. Input ending prints a newline so the next output does not run onto the prompt line. "d" shows the diff only when yours is non-null. Without yours it counts as unrecognised input and prints the help, which leaves out the d line. I am also factoring answer reading into ReadAnswer, which trims the trailing CR, spaces and tabs and the leading blanks.

Tests should cover each mode. In "none" they should check the prompt wording with and without the diff option, whitespace-padded answers, end of input skipping, and "d" with a null yours falling through to the help.